The updater's header still declares its own exception classes, ManifestError and InstallError, each derived from std::runtime_error. Neighbouring modules (minisign, https) are dropping their private error types in favour of korbi::Failure, which carries an error kind and a reason. The updater should follow, so that a caller catches one failure type everywhere and can tell what went wrong from its kind. A bad manifest should count as invalid input, a failed install as an I/O failure, and a rejected trusted comment as a crypto failure.

Today read_manifest throws ManifestError for a non-object manifest, missing or non-text fields, a version that is not semantic, missing `platforms`, a non-https package address, and a newer release with no package for any target. install_package throws InstallError, and check_release_comment is documented to throw minisign::VerifyError. VerifyError is going away along with the https Error class, so that last comment would point at a type that no longer exists. All three updater errors should become korbi::Failure with a fitting kind.

For manifests I'll add a file-local helper, manifest_error, in the source. It builds Failure(ErrorKind::InvalidInput, reason), and every throw site in read_manifest switches to it with the same message text. InstallError is used at many throw sites in the install code. Rather than rewrite them all, I'll keep the name as a function that returns a korbi::Failure of kind Io, so `throw InstallError(reason)` still compiles and now throws a Failure. The header comments on read_manifest, check_release_comment and install_package then name the Failure and its kind. The <stdexcept> include can go from the header. I still need to check whether any caller catches ManifestError, InstallError or VerifyError by type, or relies on std::runtime_error. Those catch sites must move to korbi::Failure, and anything that branched on the exception type should look at the kind instead.

Tests should pin down that a malformed manifest, and a newer release with no matching target, throw a Failure of kind InvalidInput with the existing messages. An older or equal version should still return nullopt without checking `platforms`. A failing install should yield kind Io, and a mismatched trusted comment should yield kind Crypto.